The day-log download window and the modem-wait window print incoming text into an ordinary read-only text editor that keeps everything it receives. A modem or link that floods the line, for example with a megabyte of text and no line ends, makes that pane grow without limit. It also slows the window. The pane should stay bounded, and a close or SIGTERM should still end the panel normally.

Right now the frmRdLog header forward-declares QPlainTextEdit and keeps Text1_ as a QPlainTextEdit pointer. The constructor makes the pane read-only, and the loader's onLine callback calls appendPlainText for each line. frmWaitModemConnection follows the same pattern. Its flushLog moves a QTextCursor to the end and inserts the text. Nothing ever drops old text, and each append costs more as the document grows. That matters most when a modem sends a long stream with no newlines.

I'll give both dialogs a single bounded pane in platform, so the cap and the cheap append logic live in one place instead of trimming in each dialog. In this header I only change the forward declaration and the member type. The .cpp builds a BoundedTextPane, stops calling setReadOnly because the pane is read-only by construction, and calls appendLine. The modem window calls appendText, because its flushes can end mid-line. Tests should check that the wait pane stays bounded under a flood from the simulator, and that SIGTERM still ends the panel afterwards. The existing modem dialogue test should keep the same pane content.